Tests that run the installer change process-wide statics and do not always put them back. Each test sets the product class, the resources factory, and the spawn service's shell-open hook and request timeout by hand. Then it clears or restores them in TearDown or at the end of the test body, and the code for this differs from one test to the next. If an assertion fails part way, a changed timeout or factory stays in place and can break later tests. Every test should get these settings in a way that always undoes itself when the test ends, however it ends.

Right now the entry tests set the global `ProductInfoClass` and `TInstaller::ResourcesFactory` in `SetUp` and again inside single tests. TearDown clears `TInstallerSpawnService::ShellOpenOverride` to nullptr. The never-answering spawn window test saves `RequestTimeoutMs` to a local and writes it back near the end of the body. If an `ASSERT` fires before that point, the 500 ms timeout is left behind for later tests. The product and factory are never restored here at all; each fixture overwrites them in its own SetUp. `DataResources` also overrides `GetSetting` by hand just to answer one product name.

The real need is one way to own these statics for exactly the test's lifetime. I'll use a small RAII helper, a scoped override. It takes a reference to a static, saves the old value, optionally sets a new one, and puts the old value back in its destructor. For the installer-specific parts I'll use a builder. It is made with the product class and offers `Product(...)`, `Resources<T>()` or `Resources(factory)`, and `Settings(...)`. It restores what it changed when it is destroyed. Other fixtures can use it too: the YAVO product test, the wizard pages test and the close-applications test all repeat the same save-and-restore pattern. The wizard pages test also needs `Packages`, `Start` and `End`, so the builder can own the installer as well.

Why members of the fixture, and not a shared base fixture or more TearDown code? Destructors run even when the test body bails out early, and member order sets the order they are torn down. Adding TearDown lines would still miss the locals set inside a test body, such as the timeout. A base fixture would force one inheritance tree on fixtures that differ. So the fixture holds the `builder_` member plus a `TScopedOverride` for `ShellOpenOverride`. The spawn test calls `shellOpen_.Set(...)` in place of assigning the static. The timeout becomes a local `TScopedOverride<unsigned>` constructed with 500, and the manual restore line goes away. It still restores before the thread join at the end of scope? No. The local lives until the test returns, which is after `owner.join()`. The old code restored before `SetEvent`; restoring slightly later is harmless since no request is made after the checks.

For `DataResources`, I'll derive it from a settings-backed test resources class and seed it with ProductName "YAVO Entry Test". I keep the `ProductPackageContains` override that looks at `uninstallData`. The tests that make the resource factory throw `ESetupPackageReadError` keep that behaviour through `builder_.Resources(lambda)`. So do the help test and the log test that counts packages opened. `RefusesWithoutProductClass` becomes `builder_.Product({})`. The builder must still leave `ProductInfoClass` empty while that test runs, so "ProductInfoClass is nil" still comes out.

Things to watch: `TInstallerSpawnService::Finalize()` stays in TearDown, since that is shutdown, not a restore. Members are destroyed in reverse order, which matters in the wizard test: the form has to be reset before the builder ends its installer. That test resets `form_` before `Start` and calls `builder_.End()` in TearDown. `EntryLogTest` derives from `EntryTest` and must get `builder_` from it. The new headers `installer_builder.h` and `scoped_override.h` have to be included. The package fixture includes in the other tests can probably go.

For tests, the current ones already exercise the new paths: product swaps, throwing factories, shell-open capture and the short timeout. Running the whole suite in several orders should show that no state leaks between tests. A direct test of the scoped override would pin down two things: the value is restored on normal scope exit, and it is restored when an assertion fails part way.